When the game menu is opened by double-clicking the start button, the menu appears on the first click's release, and the second press of that double click then lands on whatever oval or picture sits under the pointer. A game gets chosen that the user never picked. The rest of the opening double click should do nothing, and a real click on an oval should still choose its game.

The start button opens the menu on release, so the menu window is already shown and modal when the second press of a double click arrives. Nothing tells that press apart from a fresh one, and it goes to the widget under the pointer. In the menu that is an oval, which sets IsOk, records ChosenGame and closes the menu. I want the modal window base to be able to drop a press that belongs to the opening double click. That is a press within the style hint's double-click interval and distance of where the pointer was when the window was shown. The menu opts in. Other modal windows keep their behaviour, and a press elsewhere in the window or after the interval is handled normally. Doing this inside the menu's oval handlers would need each handler to repeat the same timing test.

The menu test places the pointer on Oval3 and then clicks it twice inside ShowModalAndDo. After the first click, IsOk must still be false and the menu still visible. The second click must choose game 3 with IsOk true.